Nothing today checks that picture preparation is really serialized. When one sender holds the preparation turn, a second sender must wait until it is released, and the picture transfer must not prepare while another sender prepares. There is no way to observe a sender waiting at the turn, so a regression that lets two senders prepare at once would go unnoticed.

Today PreparationTurn holds a lock_guard on the shared PreparationMutex() for its lifetime, and that lock is all it does. A test cannot tell a sender that is blocked on the mutex from one that has not yet reached it, so the only way to check the turn would be sleeps and guessing. I want a count of senders currently waiting. I add a private member Queue, declared before m_hold, whose constructor increments an atomic counter. Because members are built in declaration order, the count rises before the mutex is requested. The PreparationTurn constructor body runs only after the lock is held, and there it decrements the counter. A static Waiting() exposes the count.

In the unit test a second thread takes a turn while the first holds one. The test spins until the thread is either counted as waiting or has set its "in" flag. It then asserts the thread is not in, releases the first turn, joins the thread, and expects Waiting() to return 0. The transfer test checks the same thing for the picture transfer, which must not prepare while the turn is held elsewhere.